The test support header that builds a boot environment carries its own copies of start-up logic. It has its own table of datatype names by id, its own loader of source text, its own search for where a source's body begins after the `Zel [...]` header, and its own loops that turn record and operator sources into values. These copies can drift from what the real boot path and the boot image do. Tests should build their environment exactly the way start-up does, through the same shared routines, so that they exercise real behaviour and need no separate upkeep.

Right now the test header defines a `DATATYPE_NAMES` array indexed by type id, from "datatype!" through "event!". `load_text` calls `lexer::scan` on the text. `body_start` answers 2 when a loaded source begins with a word followed by a block, and 0 otherwise. `define_records` walks the source four cells at a time. It resolves the type word, replaces a get-word argument with its value, checks for a set-word and a datatype, then calls `actions::make` and `context::set`. `define_operators` walks in pairs and makes an op! from each target's value. All of this repeats what start-up does, but only by convention. If the record format or the datatype list changes, the tests could keep passing against their own reading of it.

Start-up logic now lives in one place: the boot records module with `boot::load_source`, `boot::body_start`, `boot::make_records` and `boot::make_operators`, plus `datatype::ALL_TYPE_NAMES` for names by id. The new boot-image test already calls `boot::make_records(&typesets, define_word, nullptr)` and `boot::make_operators(&operators, define_word, nullptr)` with a `define_word` it takes from the test support headers. So this header has to supply that callback, and it has to match the shape the boot routines expect: a context pointer, the word, and the value. The boot routines don't decide where a definition goes. The caller does, and here the definition goes into the global context through `context::set`. `define_word` copies the word before setting it because it receives a const cell, and I'm assuming `context::set` wants a mutable one.

I'll reduce `load_text` and `body_start` to one-line forwards instead of deleting them. Other test files probably call them by those names. `load` keeps forwarding to `load_text`. The record and operator definers keep their names and their `relative` path argument, so callers stay as they are. Their bodies become a load followed by a single boot call. One loss is that the old loops threw `std::runtime_error` with the source path for a truncated or malformed record, and the new code doesn't. Whatever `boot::make_records` does on bad input decides what the tests now see. I should check that it still reports something useful and doesn't silently skip.

I'm also updating the comment on `define_records`. It used to list op! as a record type, but operators come from their own pairs file, so the list becomes native!, action!, typeset!. The boot-environment loop that defines every datatype word from 1 to `TYPE_LAST` switches to `datatype::ALL_TYPE_NAMES[t]`. That table needs an entry for every id through `TYPE_LAST`, which the boot-image test checks by looking up each name and comparing the datatype's number.

The include list gains the boot records header. The lexer include can probably stay, since other helpers may still scan text directly. I'd confirm before trimming anything.

For tests, the existing suites that use `define_records`, `define_operators` and `boot_environment` should keep passing unchanged. That shows the shared routines produce the same globals. The boot-image test pins down the rest. Every datatype word must resolve to a datatype with the right number. Natives and actions must have their expected numbers, for example `if` and `apply` as natives and `make` and `append` as actions. The library blocks must be shown the same as `load_text` of their sources. Finally, once records and operators are made from those blocks, `either 1 + 2 = 3 [...]` must evaluate to `[yes 40]`.